Styled repeats the same bookkeeping that other wrapper views need: it saves the text style in the draw context, hands measuring and drawing to its child, and restores the style afterwards. That boilerplate is duplicated across views that only set one context value for their subtree. Styled should express just which context field it sets. Its layout identity must stay unchanged, including the special case for the unit text style.

Right now Styled derives from WrapperView and stores its own text_style_. Both size and draw open an Override<uint8_t> on context.text_style, call the child and let the override restore the old value when it goes out of scope. layout_identity reports TextUnit when the style equals kUnitTextStyle and otherwise forwards the child's identity. The override pattern is generic: any view that sets one DrawContext field around its child repeats it. The new test probe reads context.animation_fraction() while drawing, and the test checks afterward that context.animation is back to none. That suggests the conditional view now scopes a context value the same way, which is another reason to make this a shared base.

I'm moving Styled onto ContextSettingView<Styled<Child>, Child, uint8_t>. That base owns the value and the child, and it performs the override in size and draw. Styled only supplies a static field(DrawContext&) accessor that returns context.text_style. layout_identity stays in Styled and now reads this->value_ instead of the private member. The base's own handling of the override still needs a look. The restore has to happen on every path, as the RAII Override does today. Tests should pin down three things: the child sees the new style during both measuring and drawing, the previous style comes back afterwards, and kUnitTextStyle still yields TextUnit.